When the user presses Run with noise types 1 to 4 selected, the recording named on the configuration page is only decoded at that moment. That can delay the start of playback. The current noise type's recording should already be decoded ahead of Run: at startup, when the noise type is stepped, and when a noise file is chosen or typed in. The other types' files should be left undecoded.

Right now ButtonRunClick builds its own local array of the four noise file edits, NoiseFile1 to NoiseFile4. It indexes that array by settings_.noiseType - 1 when the type is between 1 and 4. To preload, several other places will need the same question answered: "which edit belongs to the current noise type?" Those places are the editingFinished hook on each edit, StepButtonClick after the noise type changes, and FormCreate after LoadSettings. I'll pull that lookup into one helper, CurrentNoiseEdit, which returns null for type 0 or anything outside 1 to 4. Run then uses it the same way and keeps its empty-path and isFile checks. A shared helper keeps Run and the preload paths from disagreeing about which file is current.

Edge cases include noise type 0, which should preload nothing. Editing a file that belongs to a type other than the current one should also trigger nothing. Tests should pin down four things. First, only the current type's file is held after start. Second, nothing is held with type 0. Third, stepping the type preloads the new type's file. Fourth, typing a file in preloads only when that edit is the current type's.